The catalogue JSON test file has grown a second data-driven case, catalogueFromJson_refusesBody. It feeds bad bodies (an empty object, arrays, HTML, an empty body, truncated JSON) and checks the refusal code and that the previous catalogue is left untouched. Across the suite, several tests overlap, and some are cases that whole-run tests are expected to cover. I want this file cut back to the cases it alone pins down: building entries from a good three-level body, and the request URL following the base URL. The suite should stay small and quick to read.

Right now the file has three kinds of test. catalogueFromJson_buildsEntries checks the happy path, including that an existing "old" entry is replaced and that the call returns CatalogueParse::Ok. catalogueFromJson_refusesBody runs a table of malformed bodies: "{}" expects EmptyObject, and the rest expect NotJsonObject. It also checks that a catalogue seeded with a "Kept" entry comes back unchanged. catalogueRequestUrl_followsBaseUrl checks the URL. Only the refusal table uses CatalogueParse as a QTest column type, and that is the sole reason the file declares Q_DECLARE_METATYPE(DFU_client::CatalogueParse).

I plan to drop the refusal test pair, meaning both the slot declarations and their bodies, together with the metatype declaration. The remaining QCOMPARE against CatalogueParse::Ok compares two enum values directly and does not go through QFETCH, so it should not need the metatype. I still need to build the test to confirm that. I would rather remove the whole case than shrink the table to one row. One surviving row would still need the metatype and would look like a deliberate pick of the one bad body that matters, which nothing supports.

The cost is real. Two things lose their pin here: that a refused body leaves the earlier catalogue in place, and the difference between EmptyObject and NotJsonObject. Before I settle on this, I need to check whether the code that fetches the catalogue already exercises a bad response. If nothing does, that guarantee should be covered somewhere else rather than quietly dropped. The same trimming applies to the other test files that change with this one: the flashing tests lose overlapping cases, and the packetisation table keeps only its clamp-to-last-packet rows. The header/payload ordering in flash2usb also gets an explicit flush after the header write.